When a settings file is opened as if it were a configuration, the lookup for the settings file beside it must return nothing. Today this holds only when the extension is lowercase ".prm". A file named "a.PRM" is paired with itself. On Windows "a.prm" and "a.PRM" are the same file, so the guard has to ignore letter case.

PrmBeside tries the extensions ".prm", ".PRM" and ".Prm" in turn. For each it builds the name with ChangeFileExt and skips any candidate that equals the input string exactly. Given "a.PRM" while "a.prm" exists, the first candidate, "a.prm", differs from the input as a string, so it is returned. That is wrong where the file system ignores case, because it is the same file.

I would rather reject the input up front: if its extension matches ".prm" case-insensitively (SameText on ExtractFileExt), return empty. This beats comparing each candidate with the input case-insensitively, because the input's own extension is what decides the matter. It also makes the per-candidate `p != taskFile` check redundant, so I can drop it. The empty-input check stays. The test should keep the existing ".tsk" and lowercase ".prm" cases and add "a.PRM" returning empty while "a.prm" exists in the same folder.